The MQTT output source does not match the project's formatter style in a few places. Two trailing comments on the `tls` and `tls_fault` members of `MqttOutput` are padded further than the formatter puts them. One boolean condition is split where it would fit on fewer lines. Another runs past the column limit. A neighbouring header also ends with a stray blank line. Please bring these spots in line with the formatter so it leaves the files untouched. This keeps later diffs free of whitespace noise. Nothing about behaviour should change.

The code itself works. These are layout spots where it differs from what the formatter produces. The comments after `SSL_CTX* tls` and `char tls_fault[96]` in `MqttOutput` start at a wider column than the formatter's trailing-comment alignment. In `on_log`, the hostname-refusal test spreads four `verdict ==` comparisons over three lines, but the last two fit together after `X509_V_ERR_UNSPECIFIED`. In `filling_complete`, the return expression is broken after `mq->filling_used &&` although the whole expression fits on one line at the current indent. In `tls_context`, the line that picks `X509_VERIFY_PARAM_set1_ip_asc` or `X509_VERIFY_PARAM_set1_host` is longer than the column limit. It needs a break after `ok &&`. The companion header that declares `mqtt_position_json` ends with an extra empty line, which the formatter would probably strip.

I will simply apply what the formatter wants rather than hand-pick my own line breaks. Any other layout would be undone on the next format run and would show up again as churn. I am deliberately not rewording or reorganising anything while I am here. The set of verify codes treated as a hostname mismatch stays exactly the same four. The `is_ip` choice between IP and host checking keeps its branches. The `kJoinGapMs` and `kCycleAgeMs` comparisons keep their operators and grouping. The edge case to watch is accidentally dropping or reordering a term while rejoining or splitting these conditions, so I will compare each expression token for token.

Other files may carry similar drift, but I am only touching this source and the header. A wider sweep, if wanted, still needs its own look. There is no new behaviour to test. The check is that the build is unchanged and that a formatter run over both files reports no further edits. The existing tests for TLS fault messages and cycle completion should still pass unchanged.